Turning auto serve on or off for a machine currently takes more than one step, and the DNC frame shows nothing about whether the machine is waiting for requests from its control. Operators want a one-click toggle on each machine's frame that always shows the machine's real auto-serve state. It should be unavailable where auto serve cannot apply, such as binary file types.

Each DNC frame has a row of buttons for Receive, Send, Save and Print, then a stretch, then Clear and Reset. Clear and Reset are wired to per-machine handlers, while Print acts on whichever machine is current. Nothing in the frame shows or changes whether auto serve (auto_dnc_flag in the machine's settings record) is on. I want a checkable button placed before Clear. Clicking it calls set_auto_serve for that machine. If that call refuses, the reason is shown in a message box. Either way, the button's tick is then re-read from the record, so it can never claim a state the machine does not have.

Other code can also change the flag, so the frame cannot trust its own click. A header method, sync_auto_serve_button, reads the record, sets the tick under a QSignalBlocker, and disables the button for FileBinary machines. It returns early if the machine no longer exists. I call it from set_status so the button follows every status update. A test should check three things: a refused toggle leaves the button unticked, binary machines show it disabled, and changing the flag elsewhere updates the tick on the next status change.